The printer host check rejects any text with a "%", so a link-local IPv6 address that carries its interface, such as "fe80::1%2", is refused even though the system resolver can hand out exactly that form. Such hosts should be accepted, while malformed "%" uses stay rejected.

Today isPrinterHost takes non-empty text of up to 253 characters made only of letters, digits, ".", "-" and ":". That covers names, IPv4 and plain IPv6, but not a scoped link-local address, because "%" is never allowed. The new resolver prefers IPv4 but may return an IPv6 link-local address with its interface appended, so those results would fail the host check. I find the first "%" and treat that one position specially: it is accepted only if no second "%" follows and it is not the last character. Every other character still goes through the old character test, so the interface part after it must be alphanumeric or ".", "-", ":". I keep the same loop rather than splitting the text into two checks, so the length bound and character rules stay exactly as they are.

Tests should accept "fe80::1%2" and "fe80::1%eth0", reject "fe80::1%" and text with two "%", and still accept ordinary names and addresses while rejecting other characters and overlong text.